The cabinet input window has grown into one very large class. The page 6 work (drawer fronts and boxes, tall units, and the settings file that holds them) is being split into a part of its own, so the list actions (new, duplicate, rename, delete) have to use that part. The cabinet name dialog is still built and run directly from the window, so it cannot be swapped out in tests. The project cut-list handler is also long and hard to follow. Users should see exactly the same behaviour and messages as today.

Today the list actions call window members for the page 6 settings. They use DropExtras and CopyExtras with a message, and ExtrasUsableFor with a reason. RunNameDialog builds a Tfm_Cabinet on the stack and checks exec() against QDialog::Accepted. btnCutAllClick does everything in one body. It walks the project with PrjBof, PrjEof and PrjSR to collect the records, loads the extras, and refuses a damaged project. After writing, it warns about impossible part sizes and then opens both reports through ctx_.shell.OpenDocument, with a separate message for each report that fails to open.

The page 6 code now has its own home, an extras page object the window holds as extrasPage_. So in this file I replace each DropExtras, CopyExtras and ExtrasUsableFor call with Drop, Copy and UsableFor on that object. The old window members probably wrote into the current undo step on their own. The page object does not own the step log, so I pass stepLog_ in explicitly on every Copy and Drop. That way the copies and removals made during a Duplicate or Rename still become part of the step that RecordStep is building. I keep every message string word for word and keep the order of operations. Rename still copies the settings first and drops the copy if ChangeProjectFile refuses. It drops the old name's settings only after the record is renamed. Duplicate still copies before writing, so the copy never appears without its settings. Delete still drops the settings only when no other record keeps the name.

For the name dialog I go through ctx_.windowOpener rather than constructing Tfm_Cabinet here. The window already opens other windows through the opener, and a test double can then answer the name question without a modal loop. This file then no longer needs the dialog's own header. I could have kept the direct construction and only wrapped exec(), but that would leave this window still depending on the concrete dialog. OpenCabinetName has to return true exactly when the dialog is accepted, which still needs a look in the opener.

In btnCutAllClick I pull out three small helpers: reading the stored records, warning about impossible parts, and opening the two reports. This is not a behaviour change. The record reader leaves the project cursor at the end, as the inline loop did. The handler already restores the selection afterwards with SelectRecord(savedRecord), and in the refusal path also with ShowCabinet. The impossible-parts warning returns at once when the list is empty, matching the old if around it. It still runs after showSaved() and before either report is opened. Each report is still tried even when the first one fails to open.

A few things go along with it: includes sorted, and some long statements rewrapped. The header has to declare the new helpers and the extras page member. The old extras and grid members on the window need to go or forward, and the opener needs its new entry point. Those are in other files and still need a check that they match what this file calls.

Tests should pin down the following. A failed settings copy stops Duplicate and Rename before any record is written. A refused project write removes the copy under the new name. A successful rename removes the settings under the old name, and each of these is undone and redone as one step. Deleting a cabinet whose name another record still uses leaves its settings alone. Cut-all shows the impossible-parts warning only when there are such parts, then tries both reports, with a separate message for each that fails. Finally, the name question is answered through the opener, with a cancel leaving the project unchanged.